When `--init matches` cannot find matches for a frame pair and falls back to the pyramid, the notice goes to standard output, where it is mixed into the per-frame progress lines. It should go to standard error, once per pair, and name the pair, so diagnostics stay separate from normal output.

Today the fallback message "starts from the pyramid" is written to standard output, tacked onto the pair's own progress line (the one that begins "f0: " or "f1: "). That couples a diagnostic to the progress format: anyone who parses or redirects stdout gets warnings mixed in, and anyone who watches only stderr misses the fallback entirely. I want the notice to move to standard error as its own line, and to begin with "pair f0: " or "pair f1: " so it still identifies which pair it concerns without leaning on the progress line.

The emitting code is probably in the matched-initialisation path. It needs to write to stderr with the pair prefix and stop appending the text to the progress output. The run must still exit with status 0. The test should check run.err rather than run.out: the phrase appears exactly twice, each "pair fN: " is found, and the phrase appears after that prefix and before the next newline. The existing pyramid comparison run after it stays as it is.